Typing a line that starts with a slash in a channel's command line currently sends everything after the slash to the server as a raw line. Common client commands therefore do not behave as users expect. "/me waves" should become a channel action, "/msg bob hi" a private message with a local echo, and "/clear" should empty the pane. Misused commands such as a bare "/me" should print a usage hint. Any other slash line should still go out raw, and Ctrl+Enter should still send the text literally. The status window should understand the same commands.

Right now TChanForm::sendLines does only one thing with a leading slash when slashIsCommand holds. It strips the slash, converts the rest to CP949 and calls mainSock.Send with it. So "/me waves" reaches the server as "me waves", which means nothing there. Plain text goes through sendChannelMessage. That function splits the text with OutgoingMessage::pieces, sends each piece as a PRIVMSG carrying the attribute prefix, and echoes it through ShowLine.

The status window needs the same commands, so I don't want to copy the parsing into each form. I'll add a shared TypedLine that receives the socket, a small interface the window implements, and the attribute prefix. The interface has four methods: showLine, clearOutput, openQuery and showInQuery. For now the channel form appends to its store, clears its store, ignores openQuery, and returns false from showInQuery. sendChannelMessage will also go through TypedLine::sendMessage so the splitting and echo logic live in one place. For the wire side, OutgoingMessage gets sendPrivmsg and sendAction helpers. sendAction has to reserve room for the \x01ACTION wrapper and the prefix when it splits, so every piece still fits in one relayed line.

Several edge cases need care. Command names are case-insensitive, so "/WHOIS bob" must still pass through raw as "WHOIS bob". A bare "/me" sends nothing and shows the Korean usage line. In a window with no one to talk to, /me reports that instead of sending. Ctrl+Enter must keep sending the line literally as a PRIVMSG. The test should check the exact bytes sent, the last pane line and the emptied input for each case. For /clear, it should check that the line count drops to 0 and that a line arriving afterwards appears normally.